Formatting in this codebase is inconsistent. Some short function bodies sit on one line and others are expanded. Constructor initializers and braces are laid out in different ways. The goal is one uniform style throughout, so reviews don't trip over whitespace noise and new code has a clear convention to follow.

In CZuCOMWrapper, OpenDatabaseFile, Quit and ReleaseProject each put their whole body on the same line as the signature. ReleaseAll and the destructor already use braces on their own lines. Other sources have the same mix: single-line helpers like Pixels or the CMkExtDaqProject destructor, case labels with the body on the same line, and loops or ifs with the opening brace on the next line. The cause is probably hand formatting with no enforced configuration. Fixing it by hand, file by file, would only drift again. I'd rather apply one formatter setting across the tree, so the layout is mechanical and reproducible.

The formatter expands one-line function bodies, joins short constructor initializer lists onto one line, and keeps opening braces on the same line for control statements. It also moves namespace braces onto the namespace line, puts case bodies on their own lines, and wraps long lines. Behaviour must not change; OpenDatabaseFile still returns false. The check I'd pin down is that the build is unchanged and a formatter dry run reports no remaining differences.